The benchmark helper that builds a synthetic IPv4/UDP DNS query packet does not build cleanly with g++ 12. The compiler raises a bounds-check diagnostic on the step that appends the DNS payload to the vector initialised from the header bytes. The benchmark should compile without that diagnostic, and the packet bytes it produces must stay exactly the same.

Right now `ipv4_udp_query` builds the DNS section into `dns`. It then brace-initialises a vector `p` with the 20-byte IPv4 header and the 8-byte UDP header, whose length fields come from `total` and `udp`, and calls `p.insert(p.end(), dns.begin(), dns.end())`. That makes the vector grow from a fixed-size initializer list. g++ 12's flow analysis through the reallocation path then reports an out-of-bounds access. This is the known false-positive pattern, not a real overrun. The packet is correct, but I still want the build to be clean.

I'll put the header bytes in a plain local array. I'll size `p` once to `total`, which already equals 20 + 8 + `dns.size()`. Then I'll copy the headers in, and copy `dns` in starting from the iterator that first copy returns. That drops the growth path the warning comes from. It also means the buffer is allocated once, and the length fields and the contents match by construction. Reserving and then inserting would still go through insert's growth logic, and a pragma would only hide the diagnostic. I'll need `<algorithm>` and `<iterator>` for `std::copy`, `std::begin` and `std::end`. A short comment will say why the vector is sized up front, so nobody turns it back into an insert. A check worth adding compares the returned size with `total`, and the bytes with the old layout, for a sample query.